When a DST embroidery file is truncated or damaged and the records run out before the end mark, the converter still draws the stitches it managed to read. It reports plain success, though, so the user gets a partial picture with no hint that anything is missing. We want the conversion to keep producing that partial output, and to tell the user that the file may be cut short or damaged and that only the stitches up to that point were drawn.

Today `parse` walks the file in 3-byte records starting at `kHeaderBytes` and stops in one of two ways. It either meets a record whose third byte is `kEnd`, or it runs out of records, because `at + 3 <= bytes.size()` fails. Both ways fall through to the same path, so the `Design` that comes back cannot tell a whole file from a cut one. I'll add a `cut_short` flag on `Design`. I set it to true before the loop and clear it only at the `kEnd` break, so every way out of the loop other than a real end mark counts as cut short. That covers a file with no end mark at all and a file that ends inside the end mark, since a partial trailing record never gets read. Bytes after the end mark are ignored as before and the file is not cut short. Drawing stays the same: the points read so far are still kept.

To reach the user, `convert` takes an optional `std::string* notice`, following how `convert_archive` already reports through `&c.notice`. I set it only after a successful render and after the final tick, so a cancel or failure carries no notice. `in_process_route` then passes `&c.notice`. The tests should check `cut_short` for the whole case, the trailing-bytes case, the no-end-mark case and the cut-inside-the-end-mark case, along with the stitch counts. A route test should check that a truncated file still renders a PNG and that its notice shows up in the JSON.